When a saved session is replayed, the pauses and the farewell's "press any key" wait are answered straight from the file, so the replay races past every result. A replay should stop at each of those waits until a person presses a key, then continue with the file's keys.

Today `ReplayKeys::Pause`, while `input_.Replaying()`, falls back to the base `KeySource::Pause`. That probably reads the key stored in the file, so a replay never stops. `ReadAnyKey` is not overridden, so the farewell wait probably takes a file key the same way. The file does hold a key for each of these waits, so I can't simply stop reading from it there. If I skipped the file's key, every later key would be off by one. So at a wait during replay I discard the file's key with `TakeKey` and read from a separate live source instead.

I am adding a `live` source to the constructor rather than reusing `rest_`, because `rest_` stands for what follows the file. `live` records its own key, so the discarded file key must not go through `recording_`, or the recording would hold both keys. Once the file is exhausted, both waits go to `rest_` as before. Every place that constructs `ReplayKeys` needs the new argument, and those call sites still need a look. A test should check four things: a pause during replay consumes exactly one file key, it waits on the live source, the following keys stay aligned, and the recording holds the live key once.